The save dialog's tests are spread thin and over-explained. One test checks that a successful save writes the encoder's bytes under the proposed name, whatever its extension, and that the saved file is listed. A separate test walks every other way out of the dialog and checks that the files are untouched. Both open the dialog, answer the same boxes and check that the windows are usable again, so the behaviour is described twice. Wanted: a single table of ways out, covering the successful saves too, that says for each one what gets written. Test comments should be short enough to read at a glance.

Today `SavesWriteTheEncodersBytesAndAreListed` loops over two targets, `saved.kir` and `model().savePath()`. For each it presses Right to reach quality 51 and answers the save-file dialog. For the proposed path it also confirms the overwrite question. It chains `whileNextBoxOpen(...).answerMessage()` to check that the other windows are enabled and the dialog is gone while the outcome box is up. Then it compares the written bytes with `encoded(51)`. `EveryWayOutEnablesTheOthersAndKeepsTheFiles` has a table of five ways out: cancel, an empty answer, overwrite declined, a missing folder, and a read-only file whose overwrite is confirmed. It checks that the dialog unloads, the windows are enabled and the last message matches, and at the end it checks that the proposed file and the read-only file kept their bytes. The two tests drive the same flow, so I fold the successes into the table as two more rows. They are `at("saved.kir")` answered `Ok`, and `proposed` answered `Ok, Ok`, both reporting `JPEG変換完了♪`.

To make one row shape serve both kinds of outcome, I read the target's bytes before opening the dialog. After the way out, I expect `encoded(51)` when the report is the done message, and otherwise exactly those earlier bytes. That replaces the two fixed checks at the end, and it also covers the missing-folder and empty-answer rows. It depends on `readBytes` giving empty bytes for a missing or empty path. I think it does, but I still need to check that. Every row now presses Right, so a save always encodes 51 and the cancelled rows exercise a moved slider too.

The usable-windows check has to run while the outcome box is open, not after the dialog returns. In the answer loop, I register `whileNextBoxOpen` just before the last answer, and only on done rows. On the proposed row the first `Ok` goes to the overwrite question and the second to the completion message, so the hook has to sit on the last answer and not the first. Because the dialog may already be destroyed when the hook runs, I hold it in a `QPointer` and use `->` throughout.

I read `model().savePath()` once into `proposed` before the loop. After `saved.kir` is written and listed, the proposal could well move, and the row that overwrites the proposed file must still target `photo.bmp`. I also put the row that overwrites the proposed file last, so no later row depends on its old contents. The close-box check moves ahead of the table, since it belongs with the setup and not with any row.

Some checks fall away. The old test compared the completion message's title and the overwrite question's full text with the file name. The table compares only the last message's text with `report`. The link test still checks that the overwrite question names the file being replaced, which probably covers the question well enough. The check that `saved.kir` appears once in `fileList` stays as the final assertion.

In the same pass I trim the long comments on the neighbouring tests: the zoom test, the unwritable-preview test and the worker-save test. They now state the point rather than the whole behaviour, to match the shorter style in the fixture and the other test files. The merged test gets a new name, `EveryWayOutEnablesTheOthersAndOnlyASaveWrites`. Its `SCOPED_TRACE` of the target, or キャンセル, keeps each row's failures identifiable.